The test pixel helpers no longer build. The library headers now live under a core/ directory, and the per-pixel colour struct with blue, green and red fields is now a separate type from the packed Rgb colour value. The helpers should build again and read and write pixels exactly as before, so the imaging and album tests keep working.

The helpers include "imaging/byte_order.h" and use Rgb as the type for a single pixel. ColorAt reads three bytes from a 24-bit row, or looks up DIBColor for the palette index that IndexAt returns. SetRgb writes blue into the first byte of the pixel. The headers have moved, so the include becomes "core/imaging/byte_order.h". Rgb probably now names a packed value, since AlbumItem writes textColor with Write32. That means the field-based pixel type has to be ColorTriple in both the ColorAt return type and the SetRgb parameter. If I kept Rgb, the .color.blue access would stop compiling.

The matching declarations in the shared helper header have to change together with this file. That header also moves to core/ includes and to installing ScopedServices. I still need to check that DIBColor now returns ColorTriple. Otherwise the palette branch of ColorAt will not convert. Nothing about how pixels are handled should change. A test should confirm that SetRgb followed by ColorAt gives back the same colour on a 24-bit picture. It should also confirm that an 8-bit picture still resolves through its colour table.